The grid's "合 计" footer row is wrong and slow. Integer and plain-number totals come from one double sum rather than exact counts. Every footer cell recomputes its sum, and every cell looks up its field by name each time it paints. A column whose field is missing from the result just shows blanks. I want exact footer totals computed once per load, and a debug build should stop loudly on a misnamed field.

Right now `total(int column)` adds `m_rows.value(r, c.field).toDouble()` over the visible rows. That is a double for every kind of column. `displayText` computes the footer itself: it sums money as fen in a qint64, and each call walks all of `m_visible` again. Field lookups go through `RowSet::value` by name, which is probably a case-insensitive search on each access. So a long list repaints O(rows) work per footer cell. A typo in a column's field name quietly yields empty cells.

I will resolve each column's field to a result index once per load in `resolveFields`. I call it from both `setColumns` and `setRows`, and leave -1 before anything is loaded. The check that stops with qFatal runs only when the result has columns and the field name is non-empty, so display-only columns still work. In `rebuild` I compute `m_totals` once from `m_visible`. Money is summed through `Money::fromFen`, Integer as qint64, and the rest as double printed with 15 significant digits. This way a filter change also refreshes the totals. `footerText` replaces `total` and returns empty when the footer is off, so callers of `total` need a look.

Tests should pin these down:
- 0.10 + 0.20 shows as ￥0.30.
- Negative and large fen amounts total exactly.
- An empty set shows ￥0.00.
- Filtering updates the totals.
- Turning the footer off blanks the row.
- Field names match ignoring case.